The serial port list only offers COM1 to COM20. A serial device that the system names by a path, such as a USB adapter, cannot be picked at all. The list should also offer the serial devices actually present, each with a hint giving its stable name and description, and it should be current whenever the user opens it. A failed open should say why it failed. When a connected port hangs up, the status should show that the port is lost and waiting to reconnect, rather than leaving the user guessing.

Today the port drop-down holds exactly the fixed "COMn" entries. The connect handler turns the selected index into a name through PortNameForIndex, which yields "COM%d" for nIndex + 1. Nothing else can reach the device layer, so any port outside that numbering is unreachable. The "当前状态" rows only know "打开" and "关闭". The open-failure box shows a single fixed sentence with no cause.

I keep the twenty fixed entries at the head of the list so that existing index-based selections and PortNameForIndex keep working. FIXED_PORT_COUNT marks where they end. Discovered devices are appended after them by path, with a tooltip built from byId and the description. RefreshPortList runs once at initial update and again on CBN_DROPDOWN. That way the list is fresh when the user looks, and I avoid polling. Before rebuilding, it remembers whether a device entry was chosen and its name, trims everything past the fixed block, and re-adds the current devices. The selection can then be restored by name. If that device is gone, the selection falls back somewhere sensible; I still need to settle where. SelectedPortName returns the item text for indices at or beyond the fixed block, and otherwise the COM name. The connect path uses it in place of PortNameForIndex.

A lost port gets a "断开" state via BuildStatistics and a status-bar notice through ShowPortLost. I guard that with m_bPortLostShown so the pane is written only on a change, not on every timer tick. Closing the port clears the notice. Tests should pin down a few things: the fixed block survives a refresh, a chosen device stays selected across refreshes, a vanished device does not leave a stale selection, and the message pane toggles exactly once on each transition.